The main window of the Vexal Utility can only reach a hub whose address the user already knows and types in. It has no way to search the local networks for hubs. It also cannot save a connected hub's settings to a file or load such a file back onto a hub, for example to clone one till's hub onto another. The window should offer a hub search, which is usable while disconnected and fills in the Ethernet address of the hub the user picks. It should also offer saving and loading of settings files while a hub is connected.

Today CLumaroDlg builds the interface radio buttons, the address and port fields, Connect/Disconnect, the seven settings buttons and Exit. UpdateControls enables Disconnect and the settings buttons only while connected. IsBusy counts the worker and an open settings page, and CloseIfRequested uses it so that a pending close waits until nothing is running. There is nowhere to start a search for hubs and nowhere to back up or restore settings. To get those, the window needs three new buttons and the state that goes with each of them.

I'll put the buttons in a new group, "Backup and search", placed above Exit. Their ids are kFindHubs, kSaveSettings and kLoadSettings. They go into the tab chain after the protocol settings button and before Exit. Find hubs only makes sense while disconnected, because its result replaces the address field. Save and Load need a connected hub. UpdateControls will enable them that way. The click handlers and OnFindHubs also guard on IsBusy and m_bConnected, so a stale click does nothing.

Saving and loading run asynchronously, with progress, on the library worker, so I'll hand that work to a CSettingsFiles object that owns it. I create it in the constructor from the dialog, m_api, m_worker and the progress dialog. Save needs to know where the backup came from. It gets the model text, plus a BackupSource built from m_nInterface and m_strPortText. Load gets the host part of the port text when the interface is Ethernet (interface 2), and an empty string otherwise. Both are given CloseIfRequested as their completion callback, so a close requested during a long restore still happens once it ends. I could instead have driven the worker directly from the dialog, as OnSettings does. That would bloat this class with file dialogs and restore logic that belong on their own.

Find hubs is a modal CFindHubsDlg. I keep it in m_pFind while it is open, which lets IsBusy count it, and IsBusy also counts m_pFiles->IsBusy(). Then a close request during the search or a file job is deferred like any other. I call ControlsToMembers first so the current TCP port is used. The ranges to search come from a std::function, m_fnSearchRanges. By default it joins client::DefaultScanRanges over platform::ListIpv4Interfaces with ", ". Tests need loopback ranges instead, so SetSearchRanges lets them replace it. I read Chosen() before resetting m_pFind. If the dialog was accepted with a hub chosen, I unpack the 32-bit address, most significant byte first, into m_address and the address field. I also check Ethernet, uncheck USB and Bluetooth, and call OnInterface(2) so the enabled set follows. Finally I call CloseIfRequested, since the modal loop may have swallowed a close.

Edge cases: the search needs the library, so OnFindHubs returns if m_api is not bound. A cancelled dialog, or an accepted one with nothing chosen, leaves the address alone. m_pFiles must exist before anything calls IsBusy, which is why it is created early in the constructor.

The main window tests must learn the new ids. Idle now enables kFindHubs as well. The connected set gains Save and Load, and Find hubs is not in it. The tab order has the three buttons between kNetProtocolSettings and kExit. Worth pinning separately: choosing a hub switches the window to Ethernet with that address, and a close during a search waits until it ends.